The DAT operations tests are written in bare numbers. Open modes appear as 0x22, error codes as 35, 33, 40, 36, 46 and 47, and header positions as byte 33, 5, 19 and 4. A reader has to know the driver's tables to tell what each test checks, and if a layout or a code ever moves, the tests go on asserting stale values. The setup steps also fail unevenly. A failed bind, create, open or unexpected ADD refusal inside a helper does not reliably stop the test, so later checks run against a table that is not what the test meant. These tests should read in the driver's own names and stop at once when setup goes wrong.

The fixture's Open takes a mode that defaults to 0x22, and the same literal comes back in FileMaintenance, DamagedOrMismatchedFilesAreRefused and OwnerAndEncryption. Error expectations are raw integers. Header reads index the byte vector directly: dat[33] for the deleted chain head, [5] for the record count, m[2] for the memo free head. The damage table patches offsets 0, 19 and 4 of the DAT and 4 of the K01. All of these values belong to the driver's format and error tables, and the test repeats them as magic numbers.

I want every one of those numbers to come from the project's own definitions. The mode becomes KOR_ACCESS_READWRITE combined with KOR_SHARE_DENY_WRITE, kept in one file-level constant so the fixture and the tests that reopen the table share it. The error codes become KOR_ERR_RECORD_NOT_FOUND, KOR_ERR_NO_RECORD, KOR_ERR_DUPLICATE_KEY, KOR_ERR_INVALID_DATA, KOR_ERR_MISMATCH and KOR_ERR_INVALID_KEY_FILE. The offsets come from the format header through the hdr namespace (kDeletedHead, kRecords, kSignature, kRecLen, kKeys), from the memo's kFreeHead, and from the key file's key_header::kEntries. That means pulling in format.h and key/keyfile.h. The lock, rebuild and memo tests are getting the same treatment, so this file should match them. Writing local constants here, as the lock test used to, would only move the magic numbers into a second place.

The second problem is how setup failures behave. ASSERT_* inside a void helper like Open returns only from the helper. The TEST_P body then goes on with a null or closed block and piles up confusing failures. Add is worse: it used EXPECT_EQ even when the test expects success, so a failed ADD let the test keep checking a table that was missing a record. I will use dat_test::Require with a message built from dat_test::ErrText for the bind, CREATE, OPEN and the successful-ADD path. The other test files are moving to the same helper, so it is probably meant to stop the test outright, but I should confirm that it aborts the test and does not just record a failure.

Add needs to keep two cases apart. When the caller passes a nonzero expect, the refusal is what the test is asserting, so it stays an EXPECT_EQ and the test goes on to check that nothing changed. That matters for the duplicate in KeyOrderOperations, where the record count is checked afterwards. When expect is zero, success is a precondition and not a claim, so it goes through Require. I will leave a short comment there, because the asymmetry looks odd without one.

The damage cases keep their lengths, 40 and 120 bytes, and the corrupting values 0x44, 99, 2 and 7. Only the offsets and the expected codes get names. The later checks of the form Err() == 0 stay as they are. Inside test bodies, ASSERT_EQ still stops correctly, so those don't need to change.

Nothing here should change what is tested. Every named constant must equal the literal it replaces, for example hdr::kDeletedHead should be 33 and KOR_ERR_DUPLICATE_KEY should be 40. If one of them differs, the run will show it as a failure, and that would be a real disagreement between the test and the format definitions worth looking into, not something to paper over. The expected file size in the memo test still uses 6u + 4 * 256. It could use the memo block constants as well, but I will leave it alone for this pass.